The invoice and payables list pages each build their own toolbar, row and list tools, and book-export binding by hand. The two copies have to be kept in step, and it is easy for the order of buttons, the tooltips or the export wiring to drift between them. I want both pages to get the same toolbar from one place: add, edit, copy, delete, pay, show payments, print document, optional PDF and e-mail, print book, export book, and filter. The book-related tooltips and the export dialog title should name the page's own book.

The shared base for the two document pages already owns a lot. It formats cells in getItemText, builds the whole CSV in csv(), and carries two small structs. Texts holds the page's headers, menu labels, e-mail label and delete question. Ids holds add, edit, copy, del, pay, payments, printDoc and email. What it does not own is the page construction. Each derived page probably fills a Layout itself and binds its export. MajetekPage and SkladPage do the same in their constructors: they set rowTools and listTools, call create, and Bind wxEVT_MENU to exportCsv with a title like "Exportovat knihu majetku do". For the two document pages that duplicated block is the part that drifts.

I'll move the construction into a protected helper on the base, taking the change code as a parameter, since each page reloads on a different one. For that the base needs every id the toolbar uses. So Ids gains pdf, printBook, exportCsv, list, filter and filterClear. Texts gains the book's name in accusative form, such as "knihu faktur", so one string can feed the "Vytisknout …" and "Exportovat …" tooltips and the "Exportovat … do" dialog title. I prefer that to storing three finished strings per page. The alternative is to keep layout building in the subclasses and share only a list of tools, but that still leaves the create call and the export Bind duplicated, and those are exactly what I want in one spot.

The fixed part of the toolbar is add, edit, copy and delete, a separator, pay and payments, a separator, then printDoc. The payments tooltip "Zobrazit úhrady" is shared text. PDF and e-mail are not on every page, so I mark them with -1. When an id is set, the matching tool follows printDoc, PDF before e-mail, and it joins the row tools next to edit, copy, del and printDoc. The PDF tooltip stays the fixed "Uložit fakturu jako pdf". After that come a separator, print book and export book, another separator, and the filter tool as a toggle, followed by filter clear. Print book and export book are the list tools. POPIS is the resize column, columns() supplies the headers, and the first row is selected on load.

The export binding uses a lambda that calls the const csv() on the base. The other pages pass a member-function pointer, so I still need to check that exportCsv accepts a general callable and not only a pointer to a member. The xpm icons come from ToolIcons.h and PageIcons.h, so the header has to include both.

Each derived page must then fill every new Ids field, setting pdf or email to -1 where the page lacks it, and set the book text. Its constructor calls the helper in place of its own layout code, and any Bind that duplicates the export has to go. I'll also run the formatter over the touched code so the one-statement case labels, csvLine calls and Bind calls match the reflowed style of the other pages.

A test should check, for each page, the toolbar order and the book-specific tooltips. It should check that PDF and e-mail appear exactly when their ids are not -1, both as tools and as row tools, so they are disabled without a selection. It should also check that the export tool opens a dialog titled with the page's book and writes the same text as csv().